Summing a column of a large grid, such as one showing millions of records, is slow because every cell is read on its own. The sum should be much faster but stay exactly the same: the same total, bit for bit, and the same error when a cell is bad or the sum goes out of range.

Today `columnSum` walks rows 1 to `lastRow` and calls `cellNumber` for each one. That goes through the grid's per-cell lookup and its cell checks, and the running sum passes through `checked` after every addition. Over millions of cells that per-cell overhead dominates. I want a bulk read from the grid: ask for up to a block of cells (4096) at once and learn how many of them, from the first, hold a number value. This needs a new `NumberMatrices` on `GridControl` and a `CellNumbers` on the models; the recordset model can probably serve it directly from its records.

I keep the additions in row order rather than using a pairwise or parallel sum, so the total is unchanged. Within a block I add without checking. My assumption is that an out-of-range or NaN sum stays detectable once reached, so `checked` still catches it later. It must be applied before a cell that needs its text read, because that read may fail itself, and the earlier fault has to be the one reported. The final sum is checked too. A cell without a number value stops the block: it is read through `cellNumber` and the walk resumes after it. An empty range returns a checked zero. Tests should cover bit-identical totals against the old loop, text cells mixed in, runs across the 4096 boundary, and overflow that happens before an unparsable cell.